Reading an output's source from a block-interface CBOR document decodes the text into an owned string every time, even though the value is almost always one of a few short names written exactly as our writer emits them. I want that common form matched directly. Every other valid text form must still decode correctly: tagged, long heads, and chunked.

Today OutputSourceCodec::read peeks the untagged head, rejects anything that isn't text with a semantic error naming "enum", then calls read_text into a std::string and looks the name up. That allocation and copy happen on the hot path for a value that, as our writer produces it via w.text(name_of(s)), is always a short definite text item with a minimal head. So before the general path I'll loop over kOutputSourceNames and try r.take_text_if for each; on a hit I return the enum by index. That assumes the table order matches the enum values, which I still need to check. On a miss the reader should be left untouched, so the existing general path still handles everything else and still produces the same errors. I'd rather keep one fast probe plus the general fallback than teach the fallback to avoid allocating for every encoding. I need std::size, so I'll include <iterator>.

The test has to show the fast path doesn't narrow what we accept. It should decode "input" and "state" written plainly. It should also decode a tag-6-prefixed "input", "state" with a one-byte length head (78 05), and "input" split into indefinite-length chunks. In each case it checks that exactly one output comes back with the expected source.